kestrune-text can write plain text, TSV, JSON and hOCR, but it cannot produce a PDF. Users who OCR scanned documents want a searchable PDF with an invisible text layer, so they can keep the result as a document and not only as extracted text. The `--format` option should accept `pdf`, and the help, error messages and shell completion should list it.

Today `--format` knows four values. The error for a bad value lists them as "text, tsv, json, hocr", and completing `--format ''` offers hocr, json, text and tsv in sorted order. Adding a PDF output means `pdf` has to join that set, and every place that lists the accepted values has to agree. The error text and the completion list probably come from the same value table, so I want one place to list `pdf` and not a separate special case. In the message it goes after hocr, and in completion it sorts between json and text. The manual page and the help should name it too, since another test already checks that help and completion agree.

The writer needs its own look. A PDF is binary, so `--eol`, `--bom` and `--layout` probably should not apply to it, in the way `--layout` already applies only to text. Writing to a terminal might also need a check. In the tests I want the exact new error string for `--format xml` and the five-value completion list. Other tests, still to be written, should check that the PDF output opens and that its text can be found and extracted.